When an operator opens the reply dialog for a contact message that is very long (thousands of characters), the dialog should still fit on an ordinary 1280×800 screen. Today the quoted message probably makes the window grow with its text, so the reply field and the "إرسال الرد" button can end up off-screen and the operator cannot answer. The long message should scroll inside its own bounded box. The reply field and send button should stay visible within the dialog, whatever the message length.

The contact reply dialog shows the user's subject and message above the reply field. I still need to check how the message is laid out. Most likely it sits in a word-wrapped label or similar widget with no height limit. Its size hint then grows with the text, and the dialog's sizeHint and minimumSizeHint grow with it. A 5,000-character message would make the dialog taller than the screen, and the reply field and send button would fall below its bottom edge.

I want to put the quoted message in a scroll area with a capped height, so the rest of the layout keeps a fixed footprint. Capping only the dialog's overall height is not enough, because a layout would squeeze or clip the reply field. Scrolling the whole dialog would also hide the send button. A scroll area around just the context keeps the reply controls in place. I will give the scroll area the object name "replyContextScroll" and the field and button "replyField" and "replySend", so a test can find them. Short messages should still look as they do now, without a needless scrollbar.

The test should build a message of exactly 5,000 characters of Arabic text and pass a null reply. It should check that both sizeHint and minimumSizeHint heights stay at or below 700, leaving room for window decorations on an 800-pixel screen. After resizing the dialog to its hint, the scroll area's vertical scrollbar maximum should be above zero, which proves the text really scrolls. Both the reply field and the send button should be visible, and their rectangles, mapped into the dialog, should lie inside it.